A Banco do Brasil boleto with agreement 1000000 comes out in the six-digit layout. That layout keeps only the agreement's rightmost six digits, so the leading digit is lost and the free field is wrong. An agreement of exactly seven digits, 1.000.000 included, should take the seven-digit layout.

Bank001 decides the layout by comparing the agreement's value against kSevenDigitAgreements. It uses a strict "above 1.000.000" test, so 1000000 itself falls through to the shorter layout. That layout leads with the agreement's rightmost six digits and ends with service "21". For 1000000 this produces a field of all zeros up to the number, followed by "0121", and the leading "1" is gone. The comparison has to be inclusive. The agreement has seven digits, so it belongs in the seventeen-digit number with the portfolio last, like 1000001. I'll change the comparison to >= and update the function comment to say "1.000.000 and above". I'll also add a short note on why the bound includes the million.

The existing table test pins 1000000 to the six-digit output, so that row has to change. It should now expect "0000001000000000012340114". The rows for 1000001 and 999999 stay as they are and bracket the boundary on both sides. I'll rename the test so it talks about seven-digit agreements rather than "above one million".